Gamma draws with a shape below 1 come out wrong. When a proposed value falls at or below 1, the small-shape sampler accepts it whenever x^(shape − 1) ≥ U2, and that always holds there. So below 1 the samples follow a density proportional to x^(shape − 1) with no e^-x factor. Means and variances for shapes such as 0.5 are off, and so is anything built on them. Each branch of the small-shape method should use its own correct acceptance test. Small shapes should also be covered by the moment checks and by a scripted case that shows a rejection below 1.

In UnitGamma, for alpha below 1, each attempt draws P = b·U1 with b = (e + alpha)/e. If P ≤ 1 it sets X = P^(1/alpha), otherwise X = −ln((b − P)/alpha). It then accepts if X^(alpha − 1) ≥ U2. That test is right for the upper branch, where the proposal is proportional to e^-x and the missing factor is x^(alpha − 1). The lower branch's proposal is already proportional to x^(alpha − 1), so the missing factor is e^-x. Because X ≤ 1 and alpha − 1 < 0, X^(alpha − 1) is at least 1 and the shared test never rejects. That is the bias. The old comment called the single test intentional, on the grounds that a run's stream depends on its exact form. Correctness has to win over that.

The fix is to pick the acceptance quantity by branch, using the same p ≤ 1.0 condition that already chooses X: exp(−x) for the lower branch, pow(x, alpha − 1) for the upper. I keep two uniforms per attempt and the draw order unchanged, so the scripted tests can still count draws exactly. The b ≤ 0 guard returning QuietNaN and the alpha == 1 exponential shortcut stay as they are. Seeded runs with small shapes will now produce different streams, and that is unavoidable.

The existing GammaRejectionLoops case uses U1 = 0.5 with U2 = 0.99 and relies on the lower branch always accepting. Under the correct test it would reject. It needs U2 = 0.6, which is at most e^-0.35 ≈ 0.70, and its comment has to stop claiming that branch always accepts. I also want a dedicated test pinning the rejection itself. With alpha 0.5, the pair (0.5, 0.99) gives X ≈ 0.35 and must be rejected, and the next pair (0.3, 0.6) must be accepted, returning (0.3·b)^2 after exactly four draws.

Finally, a statistical check catches the density error directly. I'll add Gamma(0.5, 2) to MomentsMatchTheDistributions. Its mean is 1, its variance 2, and its kurtosis 3 + 6/0.5, following the pattern of the existing Gamma rows. Under the old acceptance test the mass below 1 is distorted, so this row should fail there.